When a harvest ends but the radio never answered, or refused every read, the app still overwrites hit_intel.txt with an empty channel list. That wipes out what an earlier harvest found. In that case the file should stay as it was, and the user should be told why.

Right now, once the walk finishes, `Form1::onHarvestFinished` always calls `writeHitIntelFile` with `hitIntelText(walk.channels())` and then reports success or a write error. A silent radio or one that answers with garbage gives an empty channel list, and that list gets written over a good file. An empty list by itself can't be the test, though. A radio whose "SIH" reply says it has no systems legitimately has nothing, and writing an empty file there is correct. So the walk needs to tell "the radio gave its programming" apart from "nothing came back". That happens when SIH returned the end-of-chain marker, or when at least one system record was read. I'll have `onHead` record the no-systems case, expose a `foundProgramming()` check on the walk, and branch on it in `Form1::onHarvestFinished` before writing.

On the failure path I tell the user the radio didn't give its programming and that the file at `path` is unchanged. Tests should pin down two things. The walk tests should show that `foundProgramming()` is true for the no-systems case and for the chain-cutting cases, except those where the fault hits SIH. The form test should cover both the silent radio and the garbage radio, and check that an existing file keeps its contents, the message starts with "The radio did not give", polling resumes, and the read button is re-enabled.